The handler tests for triangle-mesh I/O spend much of their length restating class bookkeeping: metaclass parents, registered roles, the object-ID chain, protected flag bits. None of that is about reading or writing meshes. These checks break whenever the class registration is reorganised and hide what the file actually guards. The file also keeps its own copies of small temp-file helpers that other mesh tests need as well. Trim the file to handler behaviour: extensions and reports, reference counting, the object entry points and failure cases. Keep the check that the base handler refuses to read or write, and say at the top what the file covers.

Today the file opens with two tests unrelated to mesh I/O. RegisteredAbstractBaseWithItsRole looks up the KEXTriangleMeshIO metaclass and checks its parent and its abstract create. It calls registerRole twice and inspects the RoleManager for the role, its parent role and its default role. FlagsAndDefaultEntryPoints checks a mask of protected flags and then that NullHandler's readBuffer and writeBuffer fail with Report::Unsupported. Further down, HandlersAreReferenceCountedObjects and InconsistentMeshObjectsWriteNoFile also assert metaclass parentage and getObjectID values, including on a plug-in handler made by createForFile.

These assertions describe how classes are registered, not what a handler does with a file. They are fragile: any change to the registration layout fails I/O tests that have nothing to do with it. The other test files being trimmed in the same spirit (the material, the analyzer) suggest identity checks probably belong elsewhere, if anywhere. I won't claim they are covered somewhere else; that still needs a look. So I drop the role test, the flag-mask check and the scattered getObjectID and metaclass-parent lines, and I don't move them anywhere from this file. The flag-mask check goes with them, since it is one of these bookkeeping details.

I want to keep one behavioural point from the flags test: a handler that overrides nothing refuses both buffer entry points. Rather than keep a near-empty test for it, I fold it into the start of HandlersAreReferenceCountedObjects, which already builds a NullHandler. I write it as one expectation that neither readBuffer nor writeBuffer succeeds, followed by a check that the report kind is Unsupported. This has a subtlety. With the `||`, writeBuffer runs only when readBuffer returns false. There is no report clear in between, so the kind check only sees what the write left behind. The old test cleared the report and checked each call separately. I accept that as long as the write sets Unsupported itself rather than keeping the read's value. A successful read would still flip the combined expectation.

The local tempPath and exists helpers are the same pid-stamped temp-file helpers other mesh tests want. I replace them with using-declarations for kexmeshtest::tempPath and kexmeshtest::exists, and I need to confirm the shared helpers exist and are included here. With the local versions gone, the uses of getpid and access go too. Whether unistd.h is still needed for anything else in the file still needs checking. The new tempPath should keep a per-process unique name, or parallel test runs could clash on the same file.

I also add a short header comment naming what the file covers: extensions and reports, reference counting, and the object entry points. That last part means round trips, refusal of inconsistent objects, and failed reads and writes leaving the output as it was. Someone opening the file then knows its scope without scanning for identity checks that are no longer there. The rest of the reference-counting test stays as it is: the copy getting its own count and the source's settings, and destroy on a shared plug-in handler leaving a count of one. So do the base KEXGeometryIO refusing write on a mesh object and the later round-trip and failure cases.

What the remaining tests must still pin down is behaviour. The base buffer entry points return false with Unsupported. Copying a handler gives a fresh reference count but the same encoding. destroy only drops a reference while others remain. The base object entry points refuse with Unsupported and write no file. Passing those, with the identity assertions gone, is the outcome I want.